Matrix commands do not reliably compute in the calculator's current mode and precision. Today every entry point has to remember to copy the engine's mode and precision into the matrix settings before it works. Some paths, such as a script that switches modes or a command reached another way, can miss that step and compute in stale settings. I want every matrix operation (transpose, rank, inv, det, QR, transform, elementary operations, cofactors, expressions) to use the mode and precision of its own calculator session, however it is called. A test should show that ":mode" and setprecision reach the matrices.

Right now the matrix code keeps its own mode and precision in the session state, and they are read through getMatrixMode and getMatrixPrecision. Something has to push the engine's settings into that state. That is followEngineSettings, and it is called from many places: the start of cmd_transpose, the shared startHandler, inside cmd_inv and cmd_det just before the computation, in matrixBinaryOp, in literalMatrix, in the preprocessor's det method, after a script file runs, and once per statement in dealWithInputCommand. setMode also calls setMatrixMode itself. This is fragile. Any caller that skips the sync computes with whatever the last sync left behind, and each new command is one more place to forget it.

My fix is to make the session know its engine. The Calculator constructor sets engineSession.engine to &core. getMatrixMode then returns the stored matrix_mode only when that value is non-negative, and otherwise asks the engine. Precision probably follows the same pattern. Once the getters look through to the engine, every followEngineSettings call can go, and so can the setMatrixMode call in setMode. That removes the problem itself. The other option is to add the missing sync calls wherever they are absent, but that keeps the same trap in place.

The catch is that session() returns whatever session is current. So each command entry point (cmd_transpose, cmd_rank, cmd_inv, cmd_det, cmd_QR, cmd_transform, cmd_E, cmd_DetExpansion, cmd_CofactorMatrix), plus dealWithInputCommand, EvalMatrixPostfixExpression and matrixExpressionValue, needs a SessionScope on calculator.engineSession. The scope is needed because these functions can be reached directly and not only through the input loop. Nested scopes on the same session should be harmless, but I still need to confirm that SessionScope restores the previous session correctly. I also need to check that nothing still stores a non-negative matrix_mode that would hide the engine's mode. Existing setMatrixMode callers would override the engine on purpose. Where a session has no engine, the fallback mode is 0, and the fallback precision still needs a look. The comment in the cell-value header that names followEngineSettings has to change, and so does the file header comment calling the matrix mode process-wide.

For the test, ModeReachesTheMatrices should open a scope on the calculator's session. After ":mode fraction" it should check that matrixFractionMode() is true, and after ":mode numerical" that it is false. It should also run setprecision(12) and then expect getMatrixPrecision() to return 12. These checks go through the real getters, not the stored field, which no longer has to match.